Today the spelling of a file's encoding ("pcm", "float", "ima-adpcm", …) exists only inside the JSON report writer. Archive policies need to name allowed encodings, so judging a file must use exactly the spellings the JSON output prints. Otherwise the two drift apart.

The JSON writer keeps a private EncodingName in its anonymous namespace that maps each Encoding to a const char*. It falls back to "other" after the switch. Nothing outside that file can reach it. The policy work needs the same names: a rule listing encodings has to be checked against the file's encoding, and a broken rule reports what was found. Copying the switch into the policy code would give two tables that can disagree. So I'm moving the mapping into the shared names file beside FormatWarningName and RepairKindName. There it returns std::string_view like those do, and the header gets a declaration under its own section.

I'll keep the mapping identical, including the trailing "other" for a value outside the enum. The JSON writer's old helper goes away, so its uses probably need switching to the shared function. Where it feeds a Json value, it likely needs wrapping in std::string, as the neighbouring names are. A test should pin down every enumerator's string and check that the JSON "encoding" field is unchanged. It should also check that a policy naming "ms-adpcm" matches an MS ADPCM file.